When a stop cannot wait for every check, the error line lists every check still running by name, so with many monitors stuck it grows without limit and becomes hard to read. It also reports how long it waited as a fixed sum of the two stop limits, not the time actually spent; when the waited programs end early, that figure overstates the wait. The line should stay one line of bounded length, naming only a few of the running checks and then saying how many more there are, and it should give the real time waited, to a tenth of a second.

Today `RunningChecksText` walks `slots_` and appends "monitor N (TYPE)" for every busy slot that has a kind, joined by commas. It falls back to "the status report" when nothing matches. `Shutdown` first calls `EndWaitedPrograms(kStopProgramGrace)` and then `WaitIdle(kStopCheckBound)`. If that wait fails, it says "after" followed by the integer seconds of `kStopProgramGrace + kStopCheckBound`. That figure comes from the constants, so it is the same whether the programs took their full grace or ended at once.

For the length problem I will keep counting every running slot but stop adding names once a cap is reached. Then I append " and K more" when the count went past the cap. The cap gets its own constant beside the other stop limits in the header, set to 5, so the test can refer to it rather than hard-code a number. The header comment on `RunningChecksText` should show the new form. When exactly the cap's number of checks run, the count never passes the cap, so no "more" appears. The empty fallback keeps working because nothing is appended when nothing runs.

For the time, I take a `steady_clock` reading just before `EndWaitedPrograms` and measure again once `WaitIdle` has given up. I format the result as seconds with one decimal using `snprintf`. Summing the constants is simpler, but it only gives an upper bound. The point is to tell the user what really happened, and the measured time stays correct even if the grace handling changes later.

The test needs real time, so it installs the system clock. It configures eight monitors whose checks block on a condition variable, runs a pass, and waits until all eight have entered their checks. It then expects `Shutdown` to return 1. After that it releases the checks, waits for idle, and allows waited programs again so later tests are not affected. It asserts that the output has exactly one newline and that the number of '(' equals the cap; that count probably relies on the rest of the line having no parentheses. It also asserts "and 3 more" and "after 3.". The last one holds because the blocking checks run no programs, so the wait should come to roughly the check bound alone.